Folder duplicate groups are matched only by file names and sizes. When a person trashes checked folders, a folder whose files differ in content from every copy that stays can still be deleted and lost. Before folders move to the trash, each one should be compared by content with the kept folders of its group. A folder that matches none of them should stay, and the message should name the first difference. The comparison should show progress and be stoppable, and a Stop should move nothing.

Today DeleteCheckedToRecycleBin builds the removal plan and rechecks it for changes since the scan. It then asks for confirmation and hands the plan's entries to the trash move. On the folder page, nothing in that flow looks at file bytes. A folder group is only a match of names and sizes, so a folder with different data, or one rewritten after the scan with its size and time kept, would be trashed as if it were a copy. The place to act is after the confirmation and before the move. There, each folder that goes is checked against the folders of its group that stay. Folders equal to none of them are taken out of the plan with a reason and the path of the first difference. If that leaves the plan empty, I show the left-out text and return.

The comparison can be long, so it should run through the window: Stop enabled, progress in the status line. That means the header needs a forward-declared ScanWindow and a new trailing parameter. It defaults to nullptr so existing callers still compile, and without a window the comparison runs directly with no stop and no progress. If Stop ends the comparison, nothing moves and the person is told so. Tests should cover true copies, the same names and sizes with different bytes, rewritten files, nested groups, and kept reference folders.